Live update refuses some sound archives that download correctly. When the listing names the archive itself, its listed size is the archive's size, but the check treats it as the size of the wave inside. A valid archive whose wave is larger can then be reported as unreadable and not installed. Such archives should install. The download check also should no longer depend on the program folder.

Today `InstallItem` always passes `item.size` to `CheckDownloadedFile` as the bound for the wave inside a sound archive. That bound only makes sense when the listing names the wave and the session fetches the archive that holds it. When the item is listed under its own name (`itemListedName_`), `item.size` is the archive's size, so the comparison is wrong. I will pass -1 in that case, which I take to mean "no listed size", and keep `item.size` otherwise. I prefer this to dropping the bound for every item, because the wave-named case still gets a useful size check. A short comment at the call site will say which size belongs to which name.

At the same time, `TDownloadCheckSetup` loses `programFolder`, the save-lock path, and keeps only `clockFaces`. Both calls here, in `OnListingDone` and `InstallItem`, then pass just `{setup_.clockFaces}`. The fuzz harness and the `DownloadCheck` fixture switch to designated initializers, and any other callers still need a look.

Tests should pin down three cases. An archive listed under its own name installs even when its wave is larger than the listed size. A wave-named listing still refuses a wave larger than its listed size. A listing that does not read is still deleted, and the reason is given in both languages.